In the update row on the settings page, a copy of Morvex that cannot install updates still offers a working, default Install… button when a release is found, and nothing says why installing would fail. When installing is not possible, the button should be disabled and not the default, and the reason should appear beside the release in the secondary text style. Separately, the "Checked …" time is written in the interface language's format. It should follow the user's own time format instead, for example 24-hour times for someone with German formats who runs the English interface.

Right now redraw() treats Kind::available as always installable: it sets the button text to Install…, makes it the default and enables it, whatever the copy can actually do. The model can report why an install would fail (installProblem()), but the row never shows it. A user with a copy that cannot install, such as one with no bundle service, gets a button that leads nowhere. The "Checked" caption formats lastChecked() through l.locale(), which is the interface language's locale, so the time follows the language setting rather than the user's regional formats.

I'll add a caption label under the progress bar, above the checked line, named "updateReason". It wraps, shows plain text, and uses captionFont(). In redraw() I only ask for installProblem() when the state is available. Otherwise the label must stay hidden: a stale reason next to "Check Now" would be confusing. The text is set from the optional, with an empty string when there is none, so no old reason lingers. The button's default and enabled flags become !problem, so the button still reads Install… but cannot be pressed. I'm keeping the Install… text on purpose, because the reason beside it explains the disabled state. The secondary palette is needed in two places now, so I'll move it into a small secondaryPalette() helper and have the checked label use it as well. For the time, I'll switch to QLocale::system() with ShortFormat. The sentence around the time stays in the interface language through l.text.

The test needs a reasonLabel() accessor on the header, probably next to statusLabel() and checkedLabel(), and the header has to declare reason_. The model also has to expose installProblem(), and notInstalledMessage() for the test to compare against. Those need a check in the model code.

The tests should pin down several things. With the bundle service removed, the reason label is hidden before any check. After a check that finds 1.4.0, the status reads "Morvex 1.4.0 is available", the button says Install… and is disabled, and the reason label is visible with notInstalledMessage(). For the time, the test main sets LC_TIME to de_DE.UTF-8 and unsets LC_ALL before building QApplication. With the English interface, the checked text must match a German short-format time, which proves that system formats win over the interface language.